When the app finds its store file damaged, it puts the file aside and quietly starts with a fresh one. The user never learns that their progress and settings seem to have vanished. The user should be told once that this happened, and should be able to dismiss the message.

Today AppController exposes subjects, the variations model and two constant availability flags to QML. Nothing in it reflects store recovery. AppContext is gaining damagedStoreKeptAs(), which passes through the object store's optional path, set only when a damaged store was set aside this run. QML cannot read that directly. I want a QString property, storeNotice, that is empty unless recovery happened. Its value is fixed in the constructor, probably by checking context_->damagedStoreKeptAs() and writing text that says where the old file went. I am using a string rather than a bool so the view gets the wording and the path from C++ without extra plumbing.

Unlike the CONSTANT flags, this property needs a NOTIFY signal, storeNoticeChanged. That lets the invokable dismissStoreNotice() clear it and the QML banner hide. A test should check three things: the notice is empty when no recovery occurred, it is non-empty when it did, and dismissing it empties it and emits storeNoticeChanged exactly once. A second dismiss should stay quiet. The QML side still needs a banner bound to storeNotice.